On the report design surface, moving or resizing a component can leave it hanging outside its band, partly or wholly out of view. Components should stay inside their band after a move or resize. Right-clicking a band, its divider or its caption bar, away from any component, does nothing today. It should bring up that band's commands, so band editing can be done from the surface.

Today finishMove applies dx and dy through SetBoundsMMThou and trusts the result. finishResize does the same, clamping only to MinimumSizeMMThou. Nothing keeps the rectangle within the band, so a drag past a band edge leaves the component outside it. I will call ppFitInBand on each component right after its bounds are set, inside the same FDocument->Change. That keeps the fit within the one undo step. Paste, keyboard nudges and placing probably need the same call, so every way of setting bounds behaves alike. Clamping the pixel rectangle in the surface instead would miss those paths and couple the fix to zoom.

In contextMenuEvent, when no component is hit, the function just returns. I will look up the band with BandAt, then DividerAt, then the new CaptionAt, and emit BandMenuRequested with the band and the global position. The window builds the menu. Tests should pin down a move past a band's bottom edge, a resize beyond its edges, and a right click on each of the three regions, plus empty space, which should emit nothing.